Importing a damaged shapefile with ImportShapefile can silently produce wrong rows. A polygon whose cover or date value is only partly read from the file, or whose key is only partly read, is taken as if it were fine. Another case is a polygon whose index entry points at a different record. Damage should stop the import, or it should be skipped or named in a warning, so that users can trust the project built from the map.

Today the header comment for ImportShapefile says the import throws EKorvalenError in these cases: there is no key field, no type is chosen, a key is out of range, or the shapefile is damaged. Polygons without a key value give no rows, and one warning counts them. Nothing is said about an attribute value that came back only partly read. That is probably because the reader cannot yet report such values, so they pass as ordinary numbers or dates. I want the rules to be stricter. A cover or date that does not read whole throws, because a row built from it would be wrong. A key that does not read whole is treated like a missing key. The polygon gives no rows, and the same warning now names the damaged polygons as well as counting them. A mismatch between the index and the record only matters for the shape, so those polygons keep their rows as long as their attributes read whole, and a separate warning names them. This probably needs IVectorReader to expose a per-field read status and the index/record mismatch, and that interface needs a look.

Tests should pin down each case. A truncated cover or date throws. A truncated key gives no rows and is named in the warning. A polygon with a shifted index keeps its rows and triggers the second warning.